The simulated adapter answers any output report, whatever its report ID, and counts it as a request. The real adapter ignores reports that lack its own report ID. The simulator should do the same, so that tests reflect what the hardware does and fault schedules stay aligned.

Today SimulatedAdapter::exchange checks only that the adapter is plugged, then increments count_ and carries on to faults, logging and the servo model. It never looks at request[0], so a report carrying another ID reaches the servo, gets logged and answered, and takes up a slot in the request numbering. Faults armed with faultAt(k) then hit the wrong request. I'll reject the report as soon as the plugged check passes, by comparing request[0] to link::kReportId and returning Silent, which is what the real adapter does. An unplugged adapter should still fail the write first.

I won't throw or report a write failure, because the real device accepts the write and simply ignores it. To keep these reports visible to tests, I'll count them in a separate foreignReports_ counter with an accessor, and leave exchangeCount and the log alone. The test should try several foreign IDs. For each one it should check that the outcome is Silent, the log is empty, exchangeCount is 0, no defaults were restored and foreignReports is 1. It should then check that a fault armed at request 1 still lands on the first valid request.